Decks whose card-format card sets INDFOR = 1 are meant to be free-format, but every card-group reader still parses its cards by the fixed-column layout. A user who writes a free deck, with values separated by blanks or commas, gets misread fields or refusals. Such a deck should read each card as a free list of the same fields in the same order, with the card being the whole line. Missing or empty values should read as 0. Too many values, or a value that does not read, should be refused with the card, its line, and the field's place and name.

Today parse_card reads the targets only by the fixed layout, such as "(I10,15I5)" or "(F10.3,I5,2F10.7,E10.3)", and RDCARD cuts every card at column 100. RDFORM reads INDFOR but nothing acts on it afterwards. The heuristics that tell one group's card from another's, reads_as_element and reads_as_element_group, call fio::read_records with the fixed layout directly. On a free deck they would misjudge every card.

I will make the freeness a property of the card. RDCARD sets Card::free when the unit is in free mode, which RDFORM sets right after reading INDFOR. A free card keeps its whole line. parse_card then branches internally on card.free. That way no caller has to choose the format, and the heading and card-format card are read before the format is known and stay fixed. The free path fills a list built from the targets, then one placeholder for each remaining layout field, then one extra slot that only an over-long list can fill. Every target starts at 0, or empty for text, so that a short list or an empty field between commas gives the value a blank fixed field gives.

To name a field in a message, parse_card takes an optional blank-separated names string, for example "NETIP NET INDAX IMOTN". The word in that position is shown after the field number. The callers in the group and motion readers and in RDBASC pass these strings. I also add reads_as(card, layout, targets), which says quietly whether a card reads in its own mode, and replace the two try/catch detectors with it. The group detector should pass the full "(I5,I10,7I5)" so that the free field count matches.

Tests should pin down several cases: a comma-separated card with an empty field and a short list, a list that is one value too long, a bad value named as "FREE-FORMAT VALUE n (NAME)", a line longer than 100 columns read whole, and a fixed deck that behaves as before.